Several places open a process descriptor by calling the raw pidfd_open system call themselves, each with its own cast and header. The managed-process code also keeps a hasLiveProcesses overload that reads the process table on its own, though callers should read it once for every run. We want one shared way to open a process descriptor, and that overload dropped.

PKManagedProcess::waitForAllProcessesToEnd wraps a raw ::syscall(SYS_pidfd_open, pid, 0) in a UniqueFd, cast to int, to watch live processes with poll. The same expression sits in signalProcess in the process-table code and in runLoginShellCommand. Each site includes sys/syscall.h only for this and repeats the cast. The meaning of the descriptor is also only partly written down, and in different places: it names the process that holds the id right now, it becomes readable when that process ends, and it is always close-on-exec. I will put a single openProcessHandle(pid) next to spawnChild in ChildLaunch and write that meaning there once, including that a failure gives an invalid handle with errno set. signalProcess reads errno to tell ESRCH apart, so the helper must not disturb errno after the syscall. Construction into UniqueFd probably leaves it alone, but that needs a check. The sys/syscall.h include then leaves this file.

The hasLiveProcesses() overload that takes no arguments calls readProcessTable() on every call. Callers that check several runs should read the table once and pass it in, so I remove that overload and note this in the header. Its remaining callers need a look. A test should show that waiting still finishes once the processes end, and that signalling an id that is already gone still returns false.